The code has drifted from the project's formatting rules. Line lengths, wrapping of calls and long messages, and short switch cases are handled inconsistently across files. This file and its neighbours should match what the formatter now produces, with no change in behaviour.

In this file, the SortedSearch call in TCustomSortedList::Search wraps its arguments in a way the formatter no longer produces. The dupError throw in TCustomSortedList::Add sits on one line with two adjacent string literals, which the formatter breaks apart. Other files have the same drift: long ThrowCorrupt calls, constructor signatures, and short case labels that could sit on one line. The cure is simply to reformat to the current settings rather than hand-edit selected spots, so that later formatter runs stay quiet.

The one subtle point is the adjacent literals. "tri\xE9" and "e : ..." are kept as separate literals on purpose. Merged, the \xE9 escape would swallow the following e as a hex digit and change the message. The formatter may put them on separate lines, but it must not join them. The same care applies to "instanci\xE9" and "e" in TXanClass::Create. A build plus the existing tests should show that nothing changed. A check that the duplicate-rejection message text is unchanged would pin down the escape concern.